A few statements in the command-line and remote-control code break their lines differently from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files should leave nothing to change, so that real edits do not arrive mixed with layout noise.

In the RemoteControl constructor, the branch that opens a show passes the lambda to QTimer::singleShot. The lambda captures the path from QFileInfo(command.showFile).absoluteFilePath(). Its body sits on its own line, followed by a closing brace line. The formatter wants this call wrapped after the opening parenthesis, with the whole lambda on one continuation line. Elsewhere the same drift appears the other way. The state option's help text and InstanceLink's open reply exceed the limit. The ternary in CommandLine::request is split even though it fits on one line. I am only re-wrapping.

I use the project's formatter rather than hand-fitting each statement, so the result matches what the next run of the tool produces. It would be wrong to rename or restructure to make lines shorter. Behaviour must not move. That means the same captured absolute path, the same zero-delay single shot, the same reply strings, and a help text that stays byte-identical once its adjacent literals join. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.